The JPEG load filter publishes node attributes from two hand-written functions, one when the node is created and one once its image is loaded. Each attribute is repeated boilerplate, so it is hard to see what is published, at which stage, with what type and in what order. It should all be described in one place without changing what callers see.

Right now PublishCreationAttributes puts NodeID (1, info), Default (true, plain), Loaded (false, plain) and Compression ("JPEG", info), and returns E_OUTOFMEMORY if the text cannot be made. PublishCompletionAttributes puts BitsPerPixel (info) and LpiX as a double only when m_LpiX is nonzero, and more after that. Every entry repeats the same build-a-variant, PutNamed, check-hr steps. I'll replace both with one publish routine that takes a stage (node created or image loaded) and walks a static, ordered table. Each row holds the stage, whether it targets the node or the document, the name, the attribute type and a small value function that reads the filter's state.

The value convention needs care. An empty variant means "nothing to publish", which covers the LpiX and LpiY zero cases. A requested string that could not be allocated must still come back as E_OUTOFMEMORY and must not be skipped silently. Loaded stays in the table twice: plain and false at creation, info and true after loading. GetNode and the completion call site in the load path need to call the new routine, and I still need to check where document-level attributes are published today. Tests should pin down the exact names, types, values and order for each stage, that a zero resolution is omitted, and that a failed text allocation still fails.